Closing a half-read row and writing it out is spelled out twice: once when a row begun from line pieces must be finished early, and once when input stops inside an open quote. The two copies should be one, with no change in output.

Today CloseRowBegun returns early unless the converter both has a line in pieces and has a record open. Otherwise it calls CloseRecord on m_record and, if WriteRecord succeeds, reports one row ended through m_output.RowsEnded(1). The end-of-input path has the same three steps after it records QuoteNotClosed and the open quote's line. If the two copies drift apart, a row could be counted in one path and not the other. I'll move the shared steps into one private helper that both paths call. CloseRowBegun keeps its guard, written as a positive condition instead of an early return.

I'm doing the same in RecordConverter::LineCut, where the UTF-8 and non-UTF-8 lambdas differ only in skipping a leading byte-order mark. One lambda that captures a utf8 flag gives the same result: with no mark skipped, it returns the plain ClosedCellsLength cut. Tests should confirm that rows and counts are unchanged in both close paths. They should also confirm that leading EF BB BF bytes in a non-UTF-8 input are not skipped when a long line is cut.